Today a batch capture into a folder only asks whether any of its numbered files already exist. Once the user agrees to replace them, it overwrites whatever sits under each name when it writes. A file that another run writes into the same folder after this run has started can then be silently clobbered. Files that were there at the start should still be replaced, but newer ones must be left alone.

Right now AnyExisting opens the folder and scans for names made of Base, then Width digits, then Ext. It stops at the first match and returns only a bool. btnStartClick uses that to ask "replace them?", and after that SaveCurrent writes every FileName() without further checks. The bool throws away which files were there, so a later write can't tell an agreed replacement from a file that appeared afterwards.

I'll have the scan collect every match as a full path (folder + name) into a std::set and keep AnyExisting as a wrapper over it. A helper then maps a target path to what the save should expect. A name in the start-time set gets a default TFileStamp, which is probably "unchecked". Any other name gets TFileStamp::Absent(), so that name is written only while it is still free. I need to confirm how the image and board save paths treat these stamps. The form has to keep the set and pass the expectation into both saves, so FileName() is computed once per save. Tests should cover both stamp cases and exact name matching.